Once the game is installed, the GTK companion, the default scenario lookup and the loadable modules still look only in the running program's own folder. Installed data and modules are not found there. Each should look in the right place: beside the program in a build tree, or under the install prefix once installed.

Today the GTK companion's main passes companion::getProgramFolder() into startCompanion. That is just lumo::core::getModuleDirectory(), and findScenarioFile lists ".sec5" entries there when no argument is given. getDefaultScenarioPath and getLoadableModuleDirectory also fall back to getModuleDirectory(). This holds in a build tree. After installation, though, data and modules probably live under the prefix, away from the executable. I want one place that decides this per kind of file, so I'm asking platform/core/ProgramFiles.h for kData and kModules. I'm not keeping a companion-only getProgramFolder, because that would let the three callers drift apart.

In main I compute the data folder once with getProgramFilesFolder(ProgramFiles::kData) and pass it in, which lets ScenarioSearch drop its include of App.h. The parameter becomes dataFolder throughout startCompanion, CompanionContext::init and findScenarioFile, and the header comments say where it points. An empty data folder still means no listing and the scenarioNotFound box, and the start test should keep pinning that. Other companion front ends probably call getProgramFolder too and need a look. A start-up trace line logging the scenario path and module directory would help confirm the installed layout.